Creating the state folder before writing an issued record leaves any newly made folders unsynced. After a crash or power loss, the new folders, and the record inside them, can vanish even though the file was synced. Newly made folders should survive like the file does.

Today CIssuedRecord::write calls QDir().mkpath on the target's folder and moves on. Each folder mkpath creates is an entry in its parent, and nothing flushes those parents. The existing syncParentFolder does that per path, so I need a helper that makes the path and then syncs the parent of every level it created. Syncing only the deepest level's parent is not enough, because its own parent may be new too.

Before calling mkpath I walk up from the absolute, cleaned path and collect the levels that don't exist yet, topmost first. I treat a symlink, even a dangling one, as present, and I stop at the root. After mkpath succeeds I sync the parent of each level in that order. An empty path returns false. An existing path means no syncs and true. A file in the way makes mkpath fail with the "cannot make the folder" log and nothing synced. Tests should pin down exactly which folders get synced, and their order, for these cases. The header needs a matching comment.